The header that declares the QuickBooks components (Customer, Vendor, Invoice, ReceivePayment, PurchaseOrder, NamedEntry) has drifted from the project's formatting style. Trailing comments on neighbouring declarations sit at different columns. One declaration, queryByFullName, runs well past the line-length limit. The implementation and simulator test files have the same kind of drift: overlong lines, one-line function bodies and out-of-order includes. Bring these files back into line with the formatter so that a format check passes. Later diffs should show only real edits, not whitespace noise. Behaviour must not change.

In the header, the trailing comments after reset(), loadByName and add() in Customer and Vendor are not aligned. reset() and add() carry extra padding that pushes their comments past the column where loadByName's comment sits. This probably happened because the parameter lists were shortened while the padding stayed. Invoice has the same mismatch, just smaller. In PurchaseOrder, add() has hardly any padding while reset() has too much. The field block in ReceivePayment (applicationMode, customer, txnDate, totalAmount and the rest) is aligned to a column further right than its longest declaration needs. The queryByFullName declaration in NamedEntry is one long line that goes past the limit the rest of the file respects.

These are formatter-alignment problems, not logic problems, so I fix them the way the formatter would. Trailing comments in each run of consecutive declarations line up two columns past the longest declaration in that run. The fixed version keeps two spaces before "//" after the longest declaration: loadByName in Customer and Vendor, loadById in Invoice and PurchaseOrder, totalAmount in ReceivePayment. The queryByFullName parameters wrap so the continuation lines up under the first parameter after the open parenthesis. I could hand-tune a different column or move the comments onto their own lines. That would only drift again the next time someone runs the formatter, so matching its output is the only layout that stays put.

The other files need the same treatment. In the component implementation, the one-line item() accessors on Invoice and PurchaseOrder become multi-line bodies. The overlong sendForRecord call wraps, the other QbError and sendForRecord calls are rewrapped, and the Vendor QbError call joins onto one line. The queryByFullName definition wraps to match its declaration. In the two simulator test files, the includes go into sorted order, so quickbooks/sim_reply.h comes before support/temp_dir.h, and the long string concatenations and argument lists wrap. Reordering those includes is only safe if neither header depends on being included after the other. I expect that holds, but it should be confirmed by a clean build.

For edge cases, I have to make sure no token changes, only whitespace and line breaks. Some string literals are split across lines in the tests and the implementation. Adjacent literals concatenate, so I need to check that each split keeps every character. The iterator query string in the queries test is split between attributes; the fragments must still join into exactly the same request text. The QbError message in ReceivePayment::add is likewise already two adjacent literals, and it must still read the same. Comments such as "// not part of this search" move onto the wrapped statement and must not be lost.

No new test is needed because nothing changes behaviour. The existing suite should still pass unchanged, including IteratorReturnsEveryCustomerExactlyOnce and its remaining counts of 700, 400, 100, 0 and final code 3120. That confirms the split request strings still assemble correctly. A format check over these files should then report no differences. It is probably worth wiring that check into the build so the drift does not return.